The end-to-end test helper header and the tests around it are laid out by hand, and that layout does not match the project's formatting style. Some lines run past the column limit. Array initializers are aligned in irregular ways. Trailing comments are spaced unevenly. There is a stray double blank line. The result is noise: any later edit that runs the formatter mixes real changes with reflowed lines. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The header holds the shared e2e helpers: door_sys builds a DOOR.SYS text from a twenty-entry string array, i16_of and i32_of read little-endian figures from a record, and session::key sends keys and asserts on the expected text. None of these need new logic. The problem is only their layout. The return in i16_of and the ASSERT_TRUE message in key both run past the line limit. The door_sys initializer has columns that the formatter would align differently. There are two blank lines after the game_e2e struct where one belongs.

I want to run the project's formatter over the test sources, not tidy them by hand, so the output is exactly what it produces and later runs leave it untouched. In this header, that means the door_sys entries get padded into aligned columns, and the long expressions wrap at their operators with continuation alignment. The other test files get the same pass. Their talk and arrival tables break one pair per line, the speed-code table gains column padding, and trailing comments settle to two spaces before the slashes.

The edge to watch is that nothing semantic moves. The door_sys array must keep the same twenty entries in the same order. The shift and the int16_t cast in i16_of must stay grouped as before, and the streamed message must stay the same text. No new test is needed. The existing e2e and unit tests should pass unchanged, and running the formatter again afterwards should report no differences.